When another program holds the groups store file open exclusively at startup, for example a sync tool or a backup, the app cannot read it. It should not treat the store as missing. Doing so lets the next save replace the user's groups with an empty store. The read should try a few times and report "held" separately from "absent".

Right now LoadGroups calls ReadWholeFile, and a false result is handled exactly like a file that does not exist. No groups get made, and nothing stops a later save from writing over a file that is full and intact but locked. I want a read that returns one of three results: kMissing, kUnreadable or kRead. It should retry a given number of times with a short wait between tries, because locks are often brief. An unreadable file then goes through the same keep-aside path as a malformed one. If KeepUnreadableStore cannot move the file either, the store is marked held so it can be retried later. A plain bool with "empty on failure" would bring back the same confusion. A missing folder also has to count as missing, not unreadable.

The test should create the file and open it with share mode 0. It should check kUnreadable while the handle is open, then kRead with the exact bytes once the handle is closed. It should also check kMissing for an absent file and for a path inside a folder that does not exist. One-millisecond waits keep the test fast.